The main window keeps its own private copy of the configuration, and the options dialog edits that copy directly and then fires a separate signal for each kind of change. Command-line overrides (server address, port, password, refresh interval, start automatic, start recording) are written into that same copy. As a result they can leak into what the options dialog shows and keeps. A change only reaches the running parts if the dialog remembers to announce it. I want one shared set of settings that tells its users when anything changes. Command-line values should last for this run only.

Today `Form_Load` builds `m_config` from `loadConfig(m_services.settings)` and then patches it with the run overrides. `ServerAddress`, `ServerPort`, `ServerPassword` and `RefreshSeconds` are overwritten, and `AutoStart` and `RecAuto` are forced to true. That same struct is passed by reference into the options window. The options window mutates it and emits `gatewayChanged`, `interfaceChanged`, `linePowerChanged`, `refreshChanged` and `lostFrameSwitchChanged`. `wireOptions` turns each of these into calls on the command session, monitor session, poller and the line-power label. So the configuration has two owners: the store and a struct inside the main window. Nothing stops a run-only value from sitting in the struct the dialog edits, and probably from being saved from there.

I want the settings service to be the only owner. The main window will read through `text`, `number`, `isOn`, `port` and `linePowerWatts`, and listen to one `changed(Setting)` signal. The connection/address overrides and the refresh override go through `overrideForThisRun`. Its point is that they hold for this run without becoming stored values. That still needs checking against the settings implementation. Start-automatic and start-recording are not pushed into the settings at all. At startup I OR `run.startAutomatic` with `Setting::StartAutomatic` and `run.startRecording` with `Setting::StartRecording`. That way a one-off command-line flag never reaches the stored checkbox.

I could keep the per-topic signals on the dialog and just change what they read. But then anything else that edits a setting would still have to remember which signal to fire. One `settingChanged` slot with a `switch` over every enumerator is the better fit. The three connection settings share one branch that resets peer and password on both sessions. The sessions then use the new values from their next connection. `StInterface` sets the kind and closes the command connection so it reopens as the new kind. `LinePowerIndex` updates `m_lbt[7]` and repaints `m_pgraph`. Refresh and lost-frame go to the poller. `LanguageCode` calls `SetLanguage`. `StartMinimized`, `StartAutomatic` and `StartRecording` do nothing, since they matter only at the next start. I leave out a `default` so the compiler flags a new setting that nobody handles.

The options window also keeps its `languageApplied` connection, so a language change may reach `SetLanguage` twice. That should be harmless, but it needs a look. The graph's watt callback now asks the settings each time, so a change shows without extra plumbing. The charts and about windows still get the language and line-power index by value when they are created. An open charts window will not follow a later change, as before. The tray menu's greyed refresh entry and every `StInterface` check now read the live setting. `optionsClosed` still decides the interface switch when the window closes.

Elsewhere, the options window is renamed and rebuilt against the shared settings. Its constructor no longer takes the config struct, and `optionsWindow()` and `wireOptions` change type to match. The options tests move to the new name. The includes gain the settings and config headers.

Tests should check the following. A server address given on the command line is used by the sessions but is not what the store holds after opening and closing options. Starting with the command-line automatic flag starts automatic mode without setting the stored start-automatic option. Changing the refresh interval or lost-frame switch in options reaches the poller. Switching the interface closes the command connection. Changing line power updates the watt label and the graph's scale.